The shared test helper that loads a markup text and reports how much was consumed is named in lowerCamelCase. The other functions in the test code use UpperCamelCase, so the helper stands out. It should be renamed to match, and every test that calls it updated, with no change in behaviour.

The inline helper in the shared test header takes a std::u16string_view and an optional skin::SkinParseInfo. It returns a LoadResult holding the consumed count, the parse info, the node and an error offset. It is spelled loadExact, which clashes with the UpperCamelCase naming used for functions elsewhere. I want to rename it to LoadExact and leave its signature, default argument and body exactly as they are. A forwarding alias under the old name would keep two spellings alive and undo the point of the rename, so I am not adding one.

Every caller has to follow. That includes the bounds tests here (the prefix loop with forceParse both ways, and the whole-text check) and the value, error and load tests in the other suite. Any call site I miss will fail to compile, so the build itself catches leftovers. I still need to grep for other users of the helper. No new test is needed, because the existing expectations stay unchanged and should pass as before.